The reverse-name lookup service can be swamped by a flood of new addresses, for example spoofed sources. Every ask becomes its own queued request, so many asks for one address each wait for a worker and each get resolved separately. The answer cache also has no size bound beyond its expiry time, so it can grow large within five minutes. Asks for an address already waiting should share one resolution. The number of waiting clients and the number of cached answers should both be bounded. There should be a way to see how many asks were turned away.

Right now lookupAddress hands each ask to enqueue as a Request carrying the address, the client and its userInfo. The queue is a deque of those requests, capped at kQueueLimit. A worker in threadLoop takes one request, checks the cache, resolves if needed, stores the answer and notifies that one client. If the same address is asked a thousand times before the first answer lands, it sits in the queue a thousand times. Most copies do find the cache filled by the time they reach a worker, but each one still uses a queue slot. Meanwhile cache_ holds every answer, failures included, for kCacheTimeout seconds with no count limit.

I am splitting the queue in two. queue_ becomes a deque of bare addresses. A QHash named waiting_ maps each address that is queued or being resolved to a vector of Waiters, each holding the client and its userInfo. When enqueue sees an address already in waiting_, it appends the new client and adds nothing to queue_. Only a new address takes a queue slot. When a worker finishes, takeWaiters pulls the whole vector under queueLock_. That includes clients that asked while the resolve was running, so nobody who joined mid-flight is missed. sendNotification now takes the address and all the waiters at once. I considered just raising kQueueLimit, but that leaves the duplicate queueing in place and does nothing for the memory each waiting client holds.

There are two limits. kQueueLimit still bounds distinct addresses in the queue. A new kWaitingClientLimit bounds the total number of clients held, counted in waitingClients_. That counter goes up in enqueue and down by the vector size in takeWaiters. The client limit is checked first, so even an ask for an address already waiting is refused once too many clients are held. A refused ask is answered at once with an empty name, is not stored in the cache, and bumps refused_. refused_ is an atomic read with relaxed ordering, because it is only a statistic. stopWorkers must now clear queue_ and swap out waiting_ so the dropped clients are released outside the lock.

For the cache, QMTimeoutCache gains an optional countLimit. When storing goes past the limit, it evicts entries from the front of its insertion-ordered list, which holds the oldest. I set kCacheLimit for this service. cachedCount exposes the size, expired but not yet culled entries included. pendingCount still reports queue_.size(), which now means distinct addresses rather than requests.

Tests should pin down several things. N asks for one address with a blocking resolver call the resolver once and notify all N clients with their own userInfo. An ask arriving during the resolve is still answered. Filling the queue with distinct addresses refuses the next new address but still accepts an ask for one already waiting. Reaching the client limit refuses and counts the refusal. A cache at its limit drops its oldest entry on the next store.